The editor cannot add a new area to the current program. Users need to add an area of a chosen type that fills the current screen, up to the program's area limit. The new area should become the current selection so it can be edited straight away.

Today this part of the manager only updates the current screen from the group's index and has an empty refreshProgram stub. Nothing creates an area. I am adding addRect(type, subType). It returns false when there is no current program or screen, or when rectCount() has already reached KAVProgram::kMaxRects. Otherwise it builds a KAVRect sized to the current screen's width and height and sets its type. For any type other than 1 it seeds one KAVInfo in the current language. The program's addRect gives back the slot, and I make that area current: m_rectIndex is set to the slot and m_infoIndex to 0. subType is accepted but unused for now.

addScreen still calls refreshScreen, so I need to check where the refresh functions end up. Type 1 areas start with no item, so firstItemOf must cope with an empty area and probably returns null. I also need to confirm which code emits the rect and info change signals declared in the header after an add. Tests should cover the false returns at the cap and with no program or screen, the new area matching the screen size, the current rect and indices after an add, and a type 1 area having no initial info.